When a caller reads a file through the background read-ahead stream, the worker often reads the last block while the caller is still asleep. The caller is then woken only after the worker has run out of work, so the close and the next file's open that follow at once start late. For a stream whose size is known, the caller should be woken shortly before the last block is read and should stay awake until it arrives. The producer should say this at most once per stream, and a test should cover it.

Today the worker in workerLoop releases and wakes the caller in three cases: when a block took longer than Spin, when the stream does not go on, or when the caller is asleep and enough is buffered for a batch. On the read side the caller waits with a zero spin, so it sleeps. At the end of a fast file the wake-up comes only with the last block, and the caller's reaction time adds to a close and open that follow straight away. I want the producer to tell the consumer once, in advance, that its end is near.

I will compute the blocks left the same way plannedBlock plans them: up to the file's end, with a partial last block counting as one and at least one block even for an empty file, minus the blocks published so far. An unknown size gives zero, and so does a stream with nothing left to read, because the end itself already wakes the caller. Using the last block's own read time as the per-block cost, the announcement fires when the blocks left, at that cost each, fit within a lead time. I divide the window by the per-block time instead of multiplying, because a 60 s block times 2^31 blocks would overflow nanoseconds. A once-flag makes the answer true only once per stream. The caller reads that flag to spin instead of sleeping.

The test needs to pin down the boundaries: 5 blocks left at 10 us fits 50 us but 6 does not, a partial last block counts, no blocks left gives false, and an unknown size, an empty file and the overflow case give false. A second call must return false while endsSoon keeps its value.